The plugin lifecycle test looks up the entry point of an already-loaded plugin library with its own platform branches: GetModuleHandleA and GetProcAddress on Windows, dlopen with RTLD_NOLOAD and dlsym elsewhere. Several other test and server files also carry their own `_WIN32` blocks. The platform-specific code should leave the test files and live in one shared place, so that the tests read the same on every platform and the lookup can be reused and maintained once.

Right now the lifecycle test defines the EntryPoint function type, a LoadedEntry struct and FindLoadedEntry next to its tests. To do that it includes filesystem and, off Windows, dlfcn.h. On Windows it finds the module by file name, so it matches whatever path the library was loaded by. Elsewhere it calls dlopen with RTLD_NOLOAD and closes the handle straight away, because the loader's own reference keeps the library mapped. The same kind of branching appears in the log test's time-zone and calendar code and in the server's signal handling. Those sites are moving to sim/platform helpers, and this test should follow. I'll move LoadedEntry and FindLoadedEntry into a test-support loaded_library header and source. That source goes through tarnwick::sim::FindLoadedLibrary and LibrarySymbol, so the test only includes the header and keeps calling FindLoadedEntry as it does now.

Behaviour must not change. A library that isn't loaded gives an empty LoadedEntry, with both module and entry null. The lookup must not take a lasting reference that would keep the library mapped after the loader releases it. The Windows lookup by file name has to stay intact inside FindLoadedLibrary, and that needs checking there. The header has to provide EntryPoint, WINAPI types and kEntryPointName, probably through dll_entry.h. The existing thread-notification tests already cover this: they call the entry point while the library is loaded and expect a null result after unload. They should pass unchanged on both platforms.